The virtual data editor tests pin details we don't intend to guarantee as part of a broader cleanup: that showing the editor again always reloads the file, and how it reports a path that is a folder. Trim these editor tests so the suite covers only the agreed behaviour.

The editor test class currently has two cases I want to drop. reloadOnShow writes "x;y\r\n", sets the file name, then shows, hides and shows the editor, and expects the memo to read "x\ny". unreadableFile points SetFileName at the Virtual_Data folder itself and expects a single "error: I/O error 21" dialog and an empty memo. The folder case overlaps with the word-list read tests, whose "a folder" row still expects "I/O error 21" from ReadWordList. The reload-on-show case fixes when loading happens, which I don't want to commit to. This matches the wider trim, where ListWordLists goes away along with its listing test, and several script-builder assertions are removed.

The remaining editor tests stay as they are: the save round trip, emptyInput, and the failed-save case that keeps the editor visible with its text. The only open point is that the editor's folder error path loses its direct check here. I should probably confirm it is still covered through the shared file reading code.